The twelve material type names live in two hand-kept copies: one in the rating form support code and one inside the sizing form. The two can drift apart, so the lists in the rating and sizing windows could differ. There should be one source for the names, and every material list, the sizing form's included, should be filled from it.

Today the rating support file defines kMaterialTypeNames and fill_material_list. The sizing form keeps its own kMaterialNames array with the same twelve strings and fills materialtypepin with a loop over it. Both copies have to match the material type numbering, where the item index is material_type, and nothing ties them together.

I'll move fill_material_list into dialog_controls, next to the other small control helpers, and have it loop from 0 to below kMaterialTypeCount, using material_type_name from material_table. That probably makes material_table the one home of the names, since it already owns kMaterialTypeCount. Then both name arrays can go. The rating support header drops QComboBox and material_table, its source drops QComboBox, and its header comment no longer mentions the material list. The files that call fill_material_list now need dialog_controls.h. I still need to check that material_type_name covers every index with the same text, including "Input" at 0. A test should fill a combo box and check that it has kMaterialTypeCount items, each at the index equal to its type, with the expected names.